This pack-install fuzzer keeps its helpers (pack_name, fail, packs_folder, home_names and others) in an anonymous namespace. If several sources are compiled together as one translation unit, same-named helpers in other files can clash. These helpers need their own unique scope, with fuzzer behaviour unchanged.

Everything above the two extern "C" entry points sits in an anonymous namespace. That hides it from other object files, but it does not help when sources are merged into a single translation unit. Then every file's anonymous namespace becomes the same namespace. Short names like pack_name, fail or packs_folder are likely to exist in other fuzzers or tests too, so they would be redefined. A unique named namespace removes that risk. I build it from the project's vlmr prefix plus a per-file suffix. Renaming each helper with a prefix would also work, but it is noisier and easier to get wrong.

Internal linkage is lost, but the names are now unique, so that should be acceptable. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must stay extern "C" at global scope so libFuzzer can find them. I add a using-directive inside each of them so their bodies stay unchanged. The call to vlmr::fuzz::start_environment is already fully qualified and still resolves. No behaviour changes. The real check is that the fuzzer still builds and runs, alone and in any combined build. Other fuzzer sources with the same pattern probably need the same treatment.